Today the window only finds out how many lines match the search text when the user presses the count button. There is also no way to say whether the text is a regular expression, or whether case should be ignored. The search row should offer two check boxes for those choices, 正規表現 and 大文字小文字を区別しない, with keyboard shortcuts Alt+R and Alt+I. The number of matching lines should appear at the right end of the status bar as the user types or changes an option. Counting must not freeze the window on a large document.

Right now the window procedure passes every WM_COMMAND to OnCommand using only LOWORD(wParam). Notifications from the search box therefore end up at OnCommand with the box's identifier, and its header says that identifier does nothing. The status bar has a single part that holds the status texts. The accelerator table has Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+Y. Nothing reacts to typing, and no control carries search options, so a matcher can only be built from the text alone.

The options become two BS_AUTOCHECKBOX buttons on a row below the search box at kOptionsTop, made by a small CreateOption helper next to CreateButton. Their handles go into WindowState so that SearchOptions can read them back. I create them after the buttons and before the pane, because creation order is Tab order, and I update the OnCreate comment to say so. Alt+R and Alt+I go into kAccelerators as kToggleRegex and kToggleIgnoreCase, so the keyboard can reach them the way the menu items do. Check boxes draw their background through WM_CTLCOLORSTATIC. On this window's white background they would show a button-face patch, so for those two handles I set a white background colour and return the stock white brush. Every other control falls through to DefWindowProcA.

The live count needs to see the search box's text changes. I catch WM_COMMAND whose lParam is the search box, and send EN_CHANGE, CBN_EDITCHANGE and CBN_SELCHANGE to OnSearchChanged. Checking lParam != 0 keeps menu and accelerator commands, which carry lParam 0, out of that path. The search box's other notifications return 0 without reaching OnCommand, which did nothing with them anyway. Handling all three codes covers an edit box as well as a combo box, both typed text and a picked history entry.

Counting runs off the UI thread inside a LiveCount owned by WindowState. OnCreate builds it through StartLiveCount, but only after the status bar exists, because OnSearchChanged writes to the status bar and returns early while liveCount is null. Results come back as a posted kLiveCountMessage carrying a generation number, and OnLiveCount drops stale generations. I considered counting synchronously on each keystroke. On a big file that would stall typing, and the Busy cursor path is meant for explicit commands, not for keystrokes. In FreeState I reset liveCount before deleting the state, so the worker is abandoned and joined while the window and state still exist. A result posted after that lands on a window whose user data is cleared, so the existing null-state guard in the window procedure probably handles it, but that needs checking.

The count needs its own place, so OnSize splits the status bar into two parts with SB_SETPARTS. Part 0 ends at width minus kLiveCountWidth, clamped at 0 so a narrow window never produces a negative edge. Part 1 runs to -1, the right end. I do this right after forwarding WM_SIZE so that the parts follow the bar's new width. Existing status writes probably target part 0 already and should keep working, but I still need to check any writer that uses something other than SB_SETTEXT with index 0.

Tests should pin down a few things. Typing a search text shows the matching-line count in part 1. An empty text clears it. A regex that does not compile shows its error there. Toggling either box, by mouse or with Alt+R / Alt+I, recounts. A stale result never overwrites a newer one. Closing the window during a long count does not hang and leaves nothing posted that gets handled. Tab order should run search box, buttons, options, pane. A very narrow resize must not give the status bar a negative part edge.